Today the banded stiffness matrix and the geometric matrix for each buckling case are always stored in full, including the part left of the diagonal, even when every element matrix is symmetric. That doubles memory and assembly work for no gain. Store only the upper part while symmetry holds exactly, with the same bit-for-bit results.

Right now EnsamblaRigidez builds Rigidez as a complete MatrizBanda and adds into both FilaSuperior and FilaInferior. MatrizGeometrica likewise allocates a complete Kg per case. When each element's Ke equals its transpose entry by entry, and no equation appears twice in ec, the lower part gets exactly the mirror of the upper part, to the last bit. Storing it buys nothing. I'll let the header offer a test for that per element, AportaSimetrica. The test must compare entries with ==: NaN never equal, and a repeated equation rejected because it folds two entries onto one. It also needs Mat.h. I also need HazCompleta, which switches a band matrix to complete by mirroring the upper part once the first non-symmetric element appears. Anula zeroes the matrix in place so stability can reuse one Kg allocation across cases. Deciding per element beats fixing symmetric or non-symmetric up front, since an odd element can sit mid-list.

Tests should check several things. HazCompleta must mirror the stored entries, and afterwards the lower entries must be independent of the upper ones. Anula must clear both parts. The symmetry test must cover a one-bit difference, NaN, a repeated equation, 0.0 against -0.0 (accepted, since both add the same to a sum that starts at +0), and a size mismatch. A frame with one slightly asymmetric beam in the middle of the list must still match the dense bits.